A description can ask for any font size, and a typo such as fontsize="8000" is accepted as is. Letters are drawn at their font size, so every glyph becomes a huge picture. Out-of-range sizes should be reported, with their line, by the description check that already reports misread numbers, so authors catch the typo before it ships.

Today a text's or menu item's fontsize goes through propertyInteger and, if it parses as a whole number, straight into setFontSize, however large or small. The loader side gets a shared limit of 256 and a helper that clamps to 1..256 and logs, and both the text and menu item handlers will use it. I am keeping the size within range and logging rather than refusing it, because refusing would leave the font at its earlier value. That would hide the author's intent more than a size that is simply capped. The lower bound of 1 also catches zero or negative sizes.

The check run by xmlcheck::checkDescription must report the same case. How it reaches property values still needs a look, so that it uses the same limit rather than a second copy. Its message should be exactly "fontsize [8000] is outside 1..256", without the loader's "read as" tail. That message contains no "number", so the test's filter must also accept "outside". I add a text node on line 5 to the existing fixture. The test should pin the exact message and line 5, and show that the earlier number reports are unchanged.